The stream descriptors that come back from source analysis can only be parsed for their TYPE, VFCC and FCC codes. Nothing turns them into the readable lines the interface shows, either the full stream description or the short track-list entry. Numbers such as 44.1 or 29.97 also need printing the same way under every locale. This should live in shared code so the UI and the tests produce identical text.

Today the header's only descriptor function is ParseStreamCodes, which pulls TYPE, VFCC and FCC out of a descriptor. I need three things on top of that. The first is a full display line that also fills those codes. Its shapes are "44.1 kHZ 128 kb/s stereo AAC (0x80) ,en", "720x480[16:9],29.97fps MPEG-2 Video" and "DVD Subpicture (0x20)". The second is the shorter main-window track summary, such as "[0x80] en AC-3 2 ch", "[0x20] fr" and "720x576[4:3],MPEG-2 Video", with "" for any other type. The third is a number formatter that uses at most three decimals and never depends on the locale, because printf with the user's locale could print a comma.

Codec display names come from a VfccTable. Reaching straight for the process-wide table would tie the tests to whatever gets loaded at startup. So each text function gets an overload that takes the table explicitly, and the tests pass a small TestCodecTable holding MPG2, "AAC ", AC3A and MP2A. A forward declaration of VfccTable keeps codec_tables.h out of this header. Tests should pin down each descriptor shape, an unknown type giving "", and FormatNumber on 25, 44.1, 29.97 and 23.976, ideally under a non-C locale.